The main window has no developer commands: "Centerlines", "Get polylines", "Normalize", "normalize general", the generalized-polylines display, "generalize " and "Treat". They are meant to sit to the right of the design area and are for inspecting the intermediate lists of the chain. The window is also locked to the design area's size, so nothing placed beyond it could be reached anyway. It should open at its usual size but be widenable to show these buttons. Running them must not disturb the step state or overlap with a running step.

Today `buildLayout` pins `client_` with `setFixedSize` to 10215 by 6090 twips. That fixes the whole main window to the design area, and nothing placed right of it can ever be seen. `Form_Load` restores the picture controls from the stored layout but builds no developer buttons, and `connectHandlers` wires only the menu items and the step buttons. To add the commands I first have to let the window grow. Then I need to build the buttons from the same stored layout and run them without clashing with the step machinery.

For the size, I drop the fixed size on `client_` and instead `resize` the main window in the constructor, after the menus exist. It gets the same twip extent plus `menuBar()->sizeHint().height()`, because `resize` on a `QMainWindow` counts the menu bar while the old fixed size applied only to the central widget. The window then opens as it did before, and the user can widen it to reach the developer buttons. `client_` already paints itself in `kWindow`, so the grown area keeps the window's grey. The controls are placed at absolute twip positions, so they stay where they are.

The harder part is running the commands. Their image routines yield to the event loop, so mid-command the user could press an Apply button and start a step on the very lists and pictures the command is using. The obvious tool is `setstage(10)`, which disables all six Apply buttons. But it also overwrites `stage_`, and the way back, `setstage(settledStage_)`, rewrites the step bars. The header says these commands leave the step state alone, so I don't want them to touch either. Instead I split the enabling loop out of `setstage` into `enableApplyButtons`. I also pull the stage-to-count mapping into a helper, `enabledApplyButtons`, which returns nothing for a value that is no step state. `setstage` keeps its behaviour: 1 to 6 enable that many buttons, 11 enables all six, 10 enables none, and anything else returns early without changing `stage_`. `runDeveloperCommand` does nothing while `stage_` is 10 or `stepRunning()` is true. Otherwise it disables all Apply buttons, runs the command through `runUserStep` so that the step counting and deferred close apply as for any other step, and then re-enables buttons per the current `stage_`. If no stage has been set yet it falls back to zero.

I should check that `stepRunning()` is driven by the count `runUserStep` keeps. If it is, a second developer command clicked during the first one is refused too. I also need to look at what happens when a close was deferred during the command: re-enabling buttons on a window that is about to close is probably harmless, but it is worth confirming.

Elsewhere, the "Normalize" command reads LineScale from `Text3` just as `Command15_Click` does. So I move that parse and its error message into `readLineScale`, and `Command15_Click` then only handles the failure by going back to stage 6. The header gains the button members, their handlers, a `Stopwatch`, and the forward declaration of `platform::StoredForm` for `buildDeveloperButtons`.

A test should pin the mapping in `enabledApplyButtons`: 1 to 6 map to themselves, 11 to 6, 10 to 0, and 0, 7 or 12 to nothing, with `setstage` leaving buttons and `stage_` untouched in that last case. It should also check that a developer command is ignored at stage 10. While a command runs, all Apply buttons should be disabled; afterwards they should come back exactly as the stage dictates, with `stage_` and the bars unchanged. Finally, `Command15_Click` should still show the same LineScale message on bad input.